On printed bills and the turnover detail report, the net and VAT lines in the footer are sums of per-line values that were never rounded. Once printed, net plus VAT can differ from the printed total by a cent. The footer should show the net and VAT of the whole amount in whole cents, so that they always add up exactly to the gross total shown.

Today datenSetzen computes, for each line, SummeBrutto as a double from Menge times EPREIS. It then sets SummeNetto to brutto / 1.19 and SummeMwSt to brutto minus netto, all at full precision. The footer sum fields add these columns up and round only when printing. Net and VAT are therefore rounded separately from the gross, which is how the printed figures drift apart. The turnover detail report has the same pattern with its Netto and MwSt columns. My fix is to stop carrying net and VAT per line. I will accumulate the gross as a Betrag, which keeps whole cents, then compute the net once from that total and take the VAT as total minus net. The cents then reconcile by construction. Rounding each line's net instead would still let the sum of rounded nets differ from the net of the sum.

I will add a helper to the header, nettoSetzen. It takes a Betrag and two field names and writes the formatted text straight into those sum elements. The turnover report can reuse it. The footer summe fields lose their source column, the header comment has to describe the new contract, and the overflow error 6 must be mentioned. A test should check that net plus VAT equals the gross to the cent for totals where rounding each line and rounding the whole give different results.